When a batched group changes, the renderer redraws the whole frame even when only a small part of the view differs. Scenes that a painter edits interactively stay mostly still, so this wastes most of each frame. The renderer should be able to draw a frame again only over the screen area that changed, keeping the rest of the kept frame. That partial frame must match what a full redraw would produce, byte for byte. This has to hold for wide lines, outlined solids, blended parts and text, none of which may leave stale pixels at their edges.

Right now a batch only knows its run vertices and indices, plus one overall bounds box that grows as each line node, solid and glyph is added. Nothing records which part of a run belongs to which object. The batch cannot be compared with another batch either, because the runs define no equality. So when a group's revision changes, I can't tell where on screen the change lands, and I can't skip the objects that sit outside a partly drawn region.

I'll give every run a list of pieces, one for each object. A piece holds the index range it draws (for texts, which have no indices, the vertex range), the vertices it uses, and that object's own bounds. The batch bounds become the merge of the piece bounds. I'll add defaulted equality to the piece and to each run type. That lets the renderer check whether a refilled batch really draws something different, and lets a separate difference routine find where two batches diverge. Solid runs compare their material by pointer identity, which is acceptable because materials are shared references. Text runs compare by font pointer, so the comparison speaks of the glyphs the font has now. I could have kept a single dirty box per group, but that would push every object in the group back through the GPU for every partial frame. Per-piece bounds let a frame pass over the pieces it doesn't need.

Bounds are in world space, and pixels escape them. A line spreads half its width beyond its nodes, and rounding or edge smoothing adds roughly one more pixel. For that I'll add a per-run pixel margin: half the width plus one for lines, one for texts, and one for filled solids. Solids drawn as outlines pick up whatever line width the frame set last, which the batch can't know. So I'll cap the width they're allowed at a fixed widest outline and use half of it plus one. The batch will also report its overall margin and whether it contains outlined solids. The batch-building code has to fill in pieces for all three kinds, including the empty trailing list in each run's initializer.

Tests should render edits into the kept frame and compare them against a renderer that keeps nothing, byte for byte. The scene should include wide-outlined solids, blended cones, a polyline that crosses every redrawn rectangle, and coplanar surfaces whose depths are equal.